Updating the roster from the command line has some gaps. The date file (data.t) is written on its own after the import, so it can end up disagreeing with what the database actually holds. An update can start while another program has the database open. Leftover downloads or half-extracted master files from an earlier run are not cleaned up. A damaged or empty .zip can be mistaken for a plain master file. Both update commands, from the server and from a file, should behave the same way the GUI update does. The date should change only when the roster really changed, and the user's own source file must never be removed.

Today `importer` hands back a function that takes only the master file path and calls `ImportMasterFile`. `dateKeeper` does two jobs: it calls `DataUpdateFile::write` and it remembers the date for the closing lines. In `updateFromFile`, a plain master file is handled by reading `LastUpdateText`, importing, and then writing the date. The date write is a separate step after the import has committed, so an interruption between the two leaves data.t out of step with the roster. `isZipArchive` only checks for the four-byte local-header signature. A `.zip` that is empty or truncated fails that check and is then parsed as a master file, which can only produce a confusing line error.

The shared update code now provides a way to handle the date around the commit. The import step receives a `BeforeCommit` callback. Just before the transaction commits, that callback writes the date as pending, next to data.t, with a stamp. `ImportMasterWithDate` settles the pending date after the commit, or removes the pending file if the import throws. I'll make `importer` match the new `ImportFileStep` signature and pass `beforeCommit` on to `ImportMasterFile`. `dateKeeper` shrinks to just keeping the text, since writing data.t now happens inside that sequence. For the plain-file branch, I could keep calling the pieces by hand, but then the CLI would drift from the archive path and from the GUI's `FetchAndImport`. So I'll build an `UpdateSteps` and go through `ImportMasterWithDate` like everything else.

Both commands also take `LockForUpdate(query)` right after opening the database, so nothing is fetched or imported while another program holds it. They then create a `TransientFiles` guard, which clears the archive, the master file and its partial file both before and after the update. In `updateFromFile` the guard is given `source`, because a user may point at a file that sits at one of those very paths, and it must not be deleted. For archive detection, I'll trust the extension first, case-insensitively. Then I'll accept any file whose first two bytes are "PK". That way an empty archive, which does not begin with the local-header signature, still goes to extraction and fails there with a proper error.

Tests should cover several cases. A rolled-back import leaves data.t untouched and no pending file behind. A successful plain-file import records the source's date. The user's source file survives, even when it lives at the data folder's master path. A stale partial file from an earlier run is gone afterwards. An empty or damaged `.zip`, or one with an upper-case extension, is reported as an archive error rather than a master-file line error. The existing update-sequence test setup has to use the two-argument `importFile`.